Parsing large JSON documents spends too much time copying and moving values. Each string, literal, number, array and object is built in a temporary and then moved into its destination. Moving a value also costs more than it should for plain scalars, which are the most common kind. Parsing should get faster, and the value type's public interface and the results of parsing should stay exactly as they are.

Today `Value::take` switches over every kind and reaches the scalar case only through `default`, where it `memcpy`s the first eight bytes. Scalars are what most moves carry, so I test `kind_ < Kind::String` first and switch only for the heap-owning kinds. Object then becomes the `default` branch. This depends on every scalar kind being declared before `String` in the `Kind` enum, and on String, Array and Object being the only kinds after it, so I need to check that ordering. The moved-from value still ends up `Kind::Null`.

The bigger cost is in the parser. It decodes into a local, wraps it with `Value::string`/`Value::boolean`/`Value::array`, and then move-assigns it. I want it to write the members and `kind_` directly into the null `Value` it is handed. Public setters would expose those invariants, so I make `Parser` a friend of `Value` instead. When a string fails halfway, `out` is left as a String holding partial content. That is acceptable because a failed parse discards the whole tree.

In arrays, scalars can be parsed straight into `items_.emplace_back()`. Nested containers must still go through a local, because the recursive call pushes onto `items_` and may reallocate it, which would leave the reference dangling.

Tests should round-trip every kind, cover deeply nested arrays and objects, and cover errors partway through an array or string. They should also check that moving each kind leaves the source null.